Several test sources have drifted from the project's agreed formatting. Some calls are wrapped where they fit on one line, some lines run past the column limit, and a few classes have stray blank lines. The tests should be brought back into line with the configured formatter so that later edits produce diffs limited to real changes, without reflow noise. Test behaviour and expectations must stay exactly the same.

In this ODBC test file, three statements don't match the formatter. The ErrorTexts() expectation in the redirect helper is split over two lines although it fits on one. The construction of FDatabase in ODBCServerTest::SetUp breaks its argument list after FProgramDir.Path(), where the formatter prefers to break after the assignment. The tables expectation in the TypesAndTablesComeFromTheDriver… test is a single line that goes over the column limit, so it needs to wrap before ElementsAre. The other test files show the same kind of drift. In one, the MatchColumns chain should have one operand per line. In another, stray blank lines inside EngineDBTest need removing and long lambda entries need rewrapping. A third has a constructor initializer that should be joined onto one line.

I'm running the project's formatter and not hand-tweaking only the lines I happened to notice. Hand fixes would leave the next run of the tool still disagreeing, and that brings the noise straight back. The only real risk is changing a meaning by accident, for example splitting or merging a string literal such as the German error message. The formatter keeps tokens intact, so the concatenated text stays the same. There is no new behaviour to pin down with a test. The check that matters is that the suites still compile and pass unchanged, and that a second run of the formatter reports nothing left to change.